When the article list is opened on its own as a module (module 9) rather than as a picker for another document, it should only browse. Today nothing pins down that Enter or Ctrl+O in the search box leave the list open, keep the typed text and show no message, and the "go to document" button is not guaranteed to be disabled in that mode. Users need a stable read-only browser.

The list widget, Tfov_lista, serves two roles. As a selector it probably closes or opens a document when the user presses Enter or Ctrl+O on the current row. Opened standalone with only a session, there is no caller to hand a result back to, so those actions should do nothing: the widget must stay visible, bIrDoc must be disabled, and no message should be raised through the message collector. I need to check the code paths behind Return and Ctrl+O in vBusca and make sure they are guarded by the mode, not just by whether a row is selected, because in this mode a row is selected after a search.

The test builds a confirmed article through the Prueba fixture, shows the list, and waits for pCargando to hide and the model to have records. Typing "qx-77" should select t.articulo and the text should read back as "QX-77", which confirms upper-casing of the search text. Then Enter and Ctrl+O are sent. The assertions cover visibility, the unchanged text, the disabled button and an empty mensajes.mostrados. I need QPushButton for the bIrDoc check.